Saving connection settings writes hsettings.dat and config.php, and both may hold login details. Today a newly created file can end up with whatever permissions the defaults give it, and a file that already has group- or world-readable bits keeps them after being replaced. After any save, both files should be readable and writable by the owner only, whether they were created fresh or replaced.

Today TIniFile::SaveFile takes only a path and an error string and hands the bytes straight to WriteFileAtomically. Nothing lets the caller ask for owner-only permissions, so the connection-settings save probably gets default permissions on a fresh file. When it replaces a file, it may carry over the old, wider bits. My plan is to add an access argument that flows through SaveFile into WriteFileAtomically. It defaults to the current behaviour, TFileAccess::AsBefore, so other callers of SaveFile don't change. The settings save then asks for owner-only access for both files. I'd rather pass this into the atomic write than run chmod after the rename, because a later chmod leaves a moment where the new file sits there with wider bits. How config.php is written still needs a look so it takes the same option. AtomicWrite.h has to be included from the ini header.

The test should cover both cases in the same folder. The first save creates the files; the second runs after widening them to group read plus other read and write. Qt's permissions() also reports ReadUser and friends, which follow the effective user rather than the file's mode bits, so I mask down to the owner, group and other bits. Those must equal ReadOwner plus WriteOwner exactly, with no exec bits. I also check that the saved bytes still match SampleIni.